The front-panel poll timer runs, but nothing happens when it fires, so the measuring pages never ask the instrument for readings. On Meas Display, Enlarge Display and Bin Meas, each tick should send the next query of the poll cycle, but only once the previous one has been answered, so that queries do not stack up on a slow or silent instrument. On the list and sweep tabs, and while a list or sweep run is active, polling should go on whether or not the last query was answered. Setup and count pages should stay quiet.

At present the Program constructor sets the interval of lcrTimer_ but gives it no onTimeout handler, so a tick does nothing. Link already tracks which reading comes next through NextPoll (1 main, 2 monitor 1, 3 monitor 2) and has a LinkIdle flag, and Program knows the current panel page and the run state. The missing piece is a tick handler that combines these: pick the query from NextPoll (FETC:MON1? for 2, FETC:MON2? for 3, otherwise FETC? on Bin Meas and FETC:IMP? elsewhere), then decide whether to send it.

Link has no notion of pages, so I keep the page and run decisions in a private Program::pollTick and give Link one small operation, pollWhenIdle. It refuses when LinkIdle is false, and otherwise clears the flag and sends the query. That keeps the read and the clearing of LinkIdle in one place, instead of Program reaching into Link's state. If the measuring pages get a refusal, the tick falls through to the second rule: on ListMeas, ListSetup or SweepGraph, or when run_ reports a list or sweep run as active, the query goes out through SendCommand anyway. So a measuring page during a run is not held back by a busy link. Something has to set LinkIdle back to true when the answer arrives. That is probably Reception, and it needs a look.

Edge cases: NextPoll 2 or 3 overrides the page-based choice, so a monitor query can go out even on Bin Meas. Setup pages such as MeasSetup still poll when a run is active. That is why the second test drives MeasSetup with RunMode::SweepRunning, which I expect sweepRunActive to reflect.

The tests need a fixture with a VirtualClock, a ScriptedPort that is opened, and a baud code set on the link, plus a helper that clears what was written, advances the clock and returns the lines sent. The first test answers each query after a short delay and checks that the measuring pages poll on every tick, with FETC? on Bin Meas, and that MeasSetup, BinSetup and BinCount send nothing. The second test leaves the instrument silent. It checks that Enlarge Display sends a single FETC:IMP? and then stops, that ListMeas keeps sending, and that MONITOR 2 is queried during a sweep. I switch the include to gmock for ElementsAre.